When a batch decides many files, the check for whether each file fits in memory runs a full memory probe for every file. That probe costs about twenty system calls, which adds up across large batches of small files. I want the check to stay cheap for small files without giving a different answer.

Today `FitsInMemory` skips the check for anything that is not a regular file or has no positive size. For everything else it compares `size` against `platform::AvailableMemory() / kCopiesHeld`, so every real file probes afresh. The platform layer is gaining `HasRoomFor(bytes)`. It can answer a small request from a probe less than a second old, re-probes otherwise, and never caches while a test override is set. I'd rather rely on that than keep a cache here, because it owns the override and the thread-safety.

`HasRoomFor` takes the total byte count, so I multiply `size` by `kCopiesHeld` instead of dividing the room. For integers, `size <= A / k` and `size * k <= A` give the same answer, so behaviour holds. The product can overflow. Above `max / kCopiesHeld` I pass the largest `uint64_t` instead, which only fits if the reported room is itself that maximum. I add `<limits>` for this. A test here could set the override and check a file whose size times `kCopiesHeld` lands exactly at the limit, then one byte over.